kvis-batch and the desktop's kvis --print-pdf are both run from scripts, but only kvis-batch has a defined set of exit statuses and a fixed way of reporting a project that fails to load. The load-failure wording and the mapping from computation outcomes to exit statuses both live privately inside the batch tool.

Scripts should get the same exit statuses and the same load-failure text from either command line. The numbers kvis-batch already documents must not change: 0, 1, 2, 3, 4 and 64. Its output must not change either.

Today the batch tool defines its exit statuses in a private enum, Exit, inside an anonymous namespace: kOk 0, kCannotLoad 1, kValidation 2, kEngine 3, kCannotWrite 4, kUsage 64. Two more pieces of behaviour sit next to it. The first is loadFailed, which prints r.message alone when the file cannot be opened. Otherwise it prints the caption from loadFailureCaption, then a "Missing section:" line ending in a period. The second is a switch in compute. It maps Computed and AlreadyValid to success, EngineFailed and OutOfMemory to the engine status, and everything else to the validation status. It prints outcome.text for every status except success.

Because all of this is file-local, a second command line such as kvis --print-pdf cannot reuse any of it. It would have to copy the numbers, the switch and the message format. Copies drift, and a script that checks for status 3 from one tool would stop agreeing with the other.

My plan is to move the status values and the ComputeStatus mapping into a small engine header, which I'll call exit_status.h. The engine header is the right home because compute.h already defines ComputeStatus, and both programs link the engine. The load-failure text goes next to loadFailureCaption as a function that returns the finished report. That keeps the desktop's own dialog text, loadFailureText, separate from the command-line form, which has no offer of an editor.

I considered keeping the enum in the batch tool and exporting it. But the tool is a program, not a library, so the desktop should not depend on it. Returning a string from the report function, rather than printing inside it, lets each caller choose where the text goes.

The prefixed names kExitOk, kExitCannotLoad and so on avoid clashing in namespace kvis, where a bare kOk is too generic. Every use in the batch file has to be renamed, including the one in usageError and the comment on parse. The values must stay exactly as they are, and the default branch must still send any other ComputeStatus to the validation status. That means a status added later fails as validation, which matches current behaviour.

In compute, success should still print nothing, including when the results were already valid. The import command builds its own message from the caption and full.message without the "Missing section" wording. I'll leave it alone because it reports an import failure, not a project load. Whether kvis --print-pdf then uses the shared statuses and report is a separate step, and I still need to look at that path.

Tests should cover several things. Every ComputeStatus needs to map to the expected value, with EngineFailed and OutOfMemory giving 3 and Computed and AlreadyValid giving 0. The report function needs both branches checked: with cannotOpen set it returns the bare message, and otherwise the caption, a newline, the "Missing section:" line and the final period. Finally, batch runs should keep their exit codes, including 64 for usage errors and 0 for --help and --version.